Code can't arrange for cleanup work to run when the program finishes. That matters on both a normal return and an early stop. Modules need to flush or finalize their own state at shutdown, before text files and the diagnostic log are closed. Registering the same routine twice should not make it run twice.

Today run_program calls the body and catches ProgramStop to take its exit status. It then closes all text files and the diag log and returns the status. Nothing else is run in between. A module that holds state needing finalization has no hook. Calling such code from stop_program would miss normal returns, and hard-coding calls into run_program couples it to every module. So I want a small registry: at_program_end stores plain function pointers in a function-local static vector. That avoids static-initialization-order trouble when registration happens from other translation units.

Registration skips duplicates using std::find, so a module may register itself repeatedly without harm. Routines run in registration order. They run after the catch, so an early stop still triggers them, and before close_all_text_files, so they can still write to files and the log. A routine that itself throws ProgramStop would escape run_program, which is probably worth avoiding by convention. The header needs the declaration. Tests should pin down that routines run on both return and stop, run once despite double registration, and run before the files close.